The question and contents readers only serve the database build, and they hand back bare questions and entries. Any line numbers are dropped, a byte-order mark or invalid UTF-8 is not treated specially, and the table-reading code is private to that one file. The content commands now also need to read statute and glossary tables under the same rules, to print one readable error line per failure, and to write a question table back out. Questions and contents entries must keep their source line, or which database fields were Null, so problems can be reported precisely.

Today a private readTable in the source file opens the file and decodes each line with QString::fromUtf8, stripping CR and LF. It checks the header and returns rows plus a parallel list of line numbers. readQuestions and readContents then return plain store::Question and store::ContentsEntry lists, so the line is lost once a row is parsed. Nothing else can reuse the reader, and nothing can say where a bad question came from.

I'll make the reader public as readTsv and have it return TsvRow, which pairs the line with its fields instead of keeping two lists that must stay in step. It can also hand back the header it actually read, so readQuestions can see whether the optional 済 and 直近 columns are present. For the record types I'd rather wrap store::Question in a QuestionRecord, with a line and a list of null field names, than add bookkeeping fields to the store type. The same goes for ContentsRecord. Database rows use line 0, like TsvError's whole-file convention. The header comment on TsvError is updated to say that. questionsOf and entriesOf strip the wrapper for buildDatabase. summarize gives the command layer its one line: the first error plus a count of the rest.

There are edge cases to handle. A BOM is stripped on the first line only. A line whose decoding contains a replacement character is reported as not valid UTF-8. On the header line that stops the read, and elsewhere the line is skipped. Probably a literal U+FFFD in the file would also be flagged, which I accept. Empty data lines are skipped. A row whose field count differs from the header is reported with both counts. A file with no lines reports "empty file", and a read error is reported against line 0. QStringList moves into the header since the new types use it.

Callers of readQuestions and readContents still need a look, because the return types change. Tests should pin down several things: a BOM and CRLF endings both parse; a wrong width names the line; a header mismatch stops the read; the flags read as 0 when their columns are absent; summarize handles one error and several; and questionTable output, with and without the flags, reads back through readQuestions to the same questions.